The context menu we attach to fields and the chart does not survive a quick second right click. If I right-click, press Escape, and right-click again right away, the menu flashes open and shuts at once. My next Escape then goes to the window behind it instead of to a menu. Any user who dismisses the menu and reopens it at normal speed hits this. I want the menu to stay open on every right click, however fast the clicks come.

Today `UseAsContextMenu` sets the widget's policy to `Qt::CustomContextMenu` and pops up the shared menu on `customContextMenuRequested`. The chart view wires up its own menu with the same pattern, so I can switch it to `UseAsContextMenu` and both get any fix. The cause is how the toolkit pairs clicks. Two right presses close together in time and place become a press plus a `MouseButtonDblClick`. The press opens the menu again. The double-click event that repeats the press then goes to the now-open popup, which treats it as a click outside its items and closes.

The simplest fix is an event filter on the menu that swallows `MouseButtonDblClick`. A menu has no use for a double click, because the press it repeats was already delivered. I'd make it a child of the menu so it needs no separate ownership. The other options are to time the clicks myself or to delay the popup, and both are fragile and feel laggy. Filtering only double clicks leaves single presses, releases and keys untouched. The header comment should also say that a quick second click leaves the menu open.

The test has to produce a real double click. QTest deliberately spaces its clicks so they never pair. So I'd feed press/release pairs through `qt_handleMouseEvent` with my own timestamps, 40 ms apart, starting well past `QTest::lastMouseTimestamp`. I'd repeat right click then Escape a few times, checking each time that `activePopupWidget()` is the menu and that Escape hides it. Afterwards I'd push `lastMouseTimestamp` forward so later tests don't pair with mine.